The report and budget screens (define report, report preferences, budget amount) need form rows that may have no label and may use controls other than edit boxes. That support currently sits in the shared form view and complicates every plain labelled edit form. Plain forms should go back to simple labelled edit rows while these three screens keep their behaviour.

Today CFormView::LabelRow walks m_rows and adds kRowsPerField for each labelled row and one row less for each unlabelled row. AddEditField forwards to AddFormField, which takes any window class and creates a label only when the text is non-empty. OnSize then checks whether each row has a label before moving it. Only the report and budget views probably need this. Every other form pays for it: the row arithmetic depends on what the earlier rows contain, and the null-label checks are spread across three places.

I plan to return CFormView to always-labelled EDIT rows. LabelRow becomes the first row (kMargin, or kMargin + 2 under a heading) plus index * kRowsPerField. The edit limit is then set directly on the new field. The optional-label, any-class logic moves into a derived form view that CReportPreferencesView, CDefineReportView and CBudgetAmountView inherit from. I prefer this to keeping a flag in CFormView because the plain path stays trivial. The .cpp files of these views probably call AddFormField or rely on unlabelled rows, so they need a look against the new base. Tests should check that plain forms stack rows evenly, both with and without a heading, that the report screens still place unlabelled rows one line tighter, and that resizing keeps both layouts.